When writing a host fails before its transaction has actually started, the failure path still issues a rollback. Inside an outer write-behind transaction, that rollback ends the outer transaction and discards writes from earlier operations. A failed host write should undo only its own work.

HostTransaction wraps a host write in one of two ways. When nested is set, it uses a SAVEPOINT named host_write. Otherwise it calls beginTransaction. Today rollback() always tries to undo: "ROLLBACK TO SAVEPOINT host_write" when nested, and presumably a plain rollback otherwise. It does this even if begin() never ran or threw partway. If that happens inside the write-behind's outer transaction, there is nothing of ours to undo, yet the rollback still reaches the database and can end the outer transaction. That throws away the writes of the operations queued before ours.

I'm adding a begun flag. begin() sets it once it succeeds, commit() clears it, and rollback() returns early if the flag is clear. rollback() also clears the flag before it tries the undo, so a second call, or a call after a failed rollback, does nothing. Setting the flag only after the begin call returns is what handles a throwing begin. A test should run a nested host write whose begin fails and check that the outer transaction's earlier writes survive. It should also check that rollback after commit is a no-op.